The fake-browser DevTools engine tests and the kept-browser tests each carry their own copy of the same scaffolding. That covers pointing the fake browser's protocol log at the plugin folder, counting child processes before a test, reading the logged commands back, and checking that no temporary files or processes remain. The copies are already drifting apart. Also, the fake browser hands every page the same session id, so a test cannot tell one page's session from the next. I want one shared set of helpers for these tests, and session ids that differ per page.

Today DevToolsEngineTest derives straight from testing::Test. Its SetUp sets kFakeBrowserProtocolLogVariable to protocol.log in plugin.folder() and records measureResourceUsage().childProcesses in children_. Its TearDown clears the variable. It then defines commands(), which parses each line of that log as JSON; temporaryLeftovers(), which wraps plugin.temporaryFolderContents(); and expectNothingLeft(), which compares both leftovers and the child count. Last come the ComApartment, the PluginModule and children_. KeptBrowserTest repeats nearly all of this and adds timesSent() and browserRuns(). Two copies of the same logic invite drift, and they already word their comments differently.

My plan is a single fixture in tests/support that both classes derive from. It will hold the ComApartment, the plugin and the child count, along with the environment setup and teardown and the shared helpers. DevToolsEngineTest then keeps only what is its own: useEngine() and pictureInfo(). I am putting timesSent() and browserRuns() in the fixture too, even though only the kept-browser tests use them now, because they are cheap and belong with commands(). After the move, the includes of fstream, sstream, host_support.h, plugin_module.h, fake_browser_env.h and resource_usage.h become dead in this file, since the fixture header brings what is needed. I still have to check that every use of commands(), expectNothingLeft() and plugin left in the test bodies resolves through the base class, and that the member order keeps COM initialised before the plugin loads.

The fake browser's session id also changes, from the constant "fake-session" to a numbered one, so that tests with several pages (the kept browser serves many contexts) can tell which session a command went to. In this file that means the expectation on sent[4]["sessionId"], the device-metrics command, becomes "fake-session-1", since a browser per picture attaches exactly one session. I need to check the other tests that compare session ids against the old literal.

For tests, this file's existing cases should pass unchanged apart from that session id. They pin down that the shared fixture still wires the protocol log and still catches leftover processes and files. A separate test should probably show that a second page in the same browser gets a different session id from the first.